Saving a table is meant to leave the file either as it was or fully replaced, but two situations are not covered. First, a save process killed outright (SIGKILL on Unix, TerminateProcess on Windows) after the new content is written to its temporary must not leave that temporary behind, nor touch the original. Second, on Windows a save must behave properly when another program holds the file open without sharing (fail with a clear Spanish message, file untouched), must keep hidden and system attributes, and must accept `\\?\` paths, both for existing and new files.

The existing tests cover interrupted saves through signals and the save-step hook, which can inject a failure at named points of the save. The steps run AnonymousTemporary, NamedTemporary, Backup, ReserveSpace and WriteContent. None of them marks the moment when the temporary holds the full new content, synced, but has not yet taken the file's place. That is the most dangerous point for a hard kill. A signal handler or injected failure runs cleanup code, but SIGKILL or TerminateProcess runs nothing. So a leftover temporary can only be avoided if it disappears on its own when the process dies.

I add a TemporaryWritten step to the SaveStep enum and consult it in replaceWhole right after the temporary is written and synced, before the signal check. An injected failure there reports the injected text and returns Replacement::Failed, like the other steps. The same step also gives a kill test a place to stop. I considered having the child sleep for a fixed time and killing it blindly, but that races with the save. With a hook, the child stops exactly there, drops a ".listo" marker beside the target, and sleeps forever until killed.

The kill needs a real separate process, so the test binary runs itself. killedSaveLeavesNoTemporary starts QCoreApplication::applicationFilePath() with the killedSaveChild function as argument and passes the target path in an environment variable. When that variable is absent, killedSaveChild skips, so ordinary runs are unaffected. The parent waits up to 60 seconds for the marker, kills the child, removes the marker, and then polls until the folder lists only Exp.txt, including hidden entries so a dot-named temporary cannot escape. It also checks that the file still holds the former bytes. The polling matters on Windows, where a handle opened for delete-on-close may take a moment to go away after termination. If the temporaries in use do not already vanish with the process on each platform, I still need to find out and fix that, because this test pins the outcome.

On Windows, the attribute and sharing cases go into one data-driven test with three rows, built on the Win32 calls directly. For "held", a handle opened with no sharing stands in for a running server holding its table. The save must fail with "Otro programa tiene el archivo abierto." and leave kFormer in place. For "hidden", the file is set to hidden, system and archive, and after the save those bits must still be set and the content must be the new bytes. For "prefixed", a `\\?\` path must work for the existing file and for a fresh one, and the fresh file is then removed. After every row only Exp.txt may remain, and the attributes are reset to normal so the temporary folder can be deleted. On other systems the test skips.

The Windows work exposes two problems in the in-place path. On Windows the space reservation in writeInPlace can set the file's length. If the reservation or the injected ReserveSpace failure then aborts, the file would keep that longer size. I record the former size before reserving and resize back if it changed. Restoring from the backup used to call resize unconditionally. Now it resizes only when the size differs, which avoids a needless and possibly failing call on a file whose length is already right.

The tests must pin down several things: after a hard kill at TemporaryWritten there is no leftover and the original is intact; a file held without sharing gives the exact message and is left untouched; hidden and system attributes survive a save; `\\?\` works for existing and new files; and no stray file is left in any case.